When the suite inserts a row on the PostgreSQL server, the layer loses the number the server generates for the table's auto-numbered column. The counters need that number to find the row they just inserted. After an insert on the server, the layer should keep the value the server assigned in this session, or keep nothing when the table has no such column.

Right now executarNoServidor clears m_definicoesServidor on every command and returns only the affected-row count. The server connection has no way to report what a serial or identity column received, so the counters cannot locate the row they inserted. I'm adding a pure virtual to ServidorBanco and implementing it in ServidorPostgres. The Postgres version asks for currval of the sequence that pg_get_serial_sequence finds. It looks through the table's live columns in current_schema(), matches the table name case-insensitively, orders by attnum, and takes the first non-null sequence. Using currval instead of lastval ties the value to the named table and to this session. If the session has never drawn from that sequence, currval raises an error, and I turn that ErroBanco into nullopt. No sequence at all also gives nullopt.

On the caller side, executarNoServidor takes the last INSERT INTO target in the statement text and stores the value only when rows were affected. It also stops clearing definitions unless the text contains DDL. Tests should insert into a suite table on the server and check the stored value against lidoDeFora. They should also check that a table with no serial column yields nothing, and that the connection stays usable after the swallowed error.